When a program send to a register fails, the session cannot tell a send that the module refused before anything went out from one that failed on the line. The first kind, such as a table with more blocks than the block numbers cover, would only be refused again. It should be reported as a refusal, so the session stops retrying it and moves on. A line failure is not a refusal. Also, when the line goes while the register holds a block awaiting acknowledgement, the send sits out its full waits. It should end failed at once, and later sends on that dead line should fail straight away.

Today a program send ends with only a tMpMessage, and MpmFailed means the same whether the module turned the table down up front or the register went silent partway through. The session-side tests now expect refused sends to fail their job at once, with no line retry and no deferred retry, and the machine's next job to go on in the same session. Other jobs should still be retried. So the module must report that the failure was a refusal, and that report must belong to the last send only. A following send that succeeds, even one with nothing to send, has to clear it. I'll test that sequence directly. A silence:forever fault fails without a refusal. A fill of 257*3 texts is refused before anything goes out. An empty fill succeeds with MpmSuccessfull and clears the refusal again.

The second need is a way for the session to tell the module that the line is gone. At present a send waiting for a block's acknowledgement only notices through its own timeout, which crs.prgSendBlockMs controls. Setting that to 60000 in the test makes any such wait outlast the 3000 ms run. Silencing F0 at frame 2 keeps the register quiet after BLK 2. Once the wire holds its three entries, I call the line-lost hook from inside the run. The send must then end MpmFailed promptly.

A few edge cases need care. The module should print no failure line of its own, because the session already says once why the line went. So the log stays at the sending title and "AF". A lost line must not count as a refusal, or the session would misfile it. Any send started afterwards has to fail without putting a byte on the wire, so the wire stays at three entries. That state probably lives in the module until it is rebuilt, and whether it is ever cleared still needs a look.